The station view shows the adapter's identity string exactly as the device reports it. Control characters from the device therefore reach the production GUI raw and can garble the display. The identity should be shown with those characters made visible, the same way the other adapter-supplied text is now displayed.

In TStationWorker::RunUnits I build the identity label from port.Identity() followed by the firmware major.minor, and I hand it to view.StationAdapter. The identity comes from the adapter, so it can carry control bytes, and nothing escapes them before they are drawn. Elsewhere, region names, device names and user choices in the target and operation error texts are being passed through ShowControlCharacters from core/base/AdapterText.h. The GUI label should follow the same rule, so I include that header and wrap only port.Identity(). The version numbers come from std::to_string and need no escaping.

I prefer to escape at the point of display rather than in TDevicePort, because the raw identity is probably still wanted for matching or for JSON output. The plan text from JobCheckText likely carries device and region names too, so I still need to check whether it escapes them. A test should feed an identity that contains a control byte and check that the station label shows the escaped form while the version suffix stays intact.